When a new project is made from a base, the parameters it copies no longer come in the order the core compares names. Without the database's own collation, SQLite sorts names by their bytes, so letter case and Cyrillic letters put them out of order. The copies' identifiers then do not follow their names. Copied parameters should be taken in the core's name order whatever order the base stores its rows in. If a stored default cannot be unpacked, the copy should stop there and keep every parameter that comes before it in that order.

CopyParameters reads VD_Params from the base with ORDER BY ParamName, skips rows whose category upper-cases to SYSTEM, and builds each TParameter as it steps. It unpacks the default, records the base Idtor-to-name mapping in source.parameterNames, and hands the parameter to project.AddParameter, all inside the query loop. The order therefore comes from SQLite. With the custom collation gone from the schema, which is what the schema test's changes suggest, that is a plain byte comparison of the UTF-8 text. Upper and lower case split apart, and Cyrillic sorts differently from the core's CompareText. AddParameter probably hands out identifiers in arrival order, so the identifiers drift away from name order.

I don't want to bring a collation back for this. The neighbouring code has already moved away from one: LoadParameters now reads by rowid, and LoadVariables sorts in C++ with CompareText. So I read the base by rowid into a vector of rows holding the base Idtor, the parameter and the still-packed default blob. Then I stable_sort with CompareText. Names that compare equal keep their rowid order, which keeps the result deterministic. After that I add the parameters in the sorted order.

Unpacking the default moves out of the query loop and into the adding loop, just before the mapping is recorded and AddParameter is called. That keeps the failure rule meaningful. If UnpackValue throws, the exception leaves the loop with exactly the parameters before it in name order already added and mapped, and nothing after it. If I unpacked while reading, a bad blob would cut the copy at a point in rowid order instead. An empty blob still leaves DefValue alone. LoadParameters still runs at the end. The new code needs the includes for algorithm, memory, utility and vector.

A test should build a base whose VD_Params rows are inserted out of order, with mixed-case Latin and Cyrillic names and a SYSTEM row. It should check that the copied parameters' identifiers increase in CompareText order of their names, that the SYSTEM row is absent, and that parameterNames maps each base Idtor to the right name. A second case should give one row an unreadable default and check that only the parameters sorting before it arrive.